Today every classifier built from scratch gets its thresholds from the sigma rule: K times the learned standard deviation, K 3 by default, floored at 4. It ignores how the taught colours actually lie. In HSV the hue wraps at red, so a red class can straddle the wrap and get a useless box. The tool should set thresholds by a sensible default policy unless the user asks for the sigma rule. In HSV it should turn the hues so that no class straddles red, with a way to choose the turn by hand. The help text must describe all of this.

Right now the option table describes `--sigma` as the threshold rule with "default 3" and `--min-threshold` as its floor with "default 4". So the sigma rule is the only way a fresh classifier gets thresholds. `--auto-thresholds` is described purely in sigma terms: per class, the largest k up to `--sigma` (6 by default there) whose box takes no counter-example. The app side is getting a policy path (`SetThresholdsByPolicy`), used whenever nothing is loaded and no threshold rule was given. The option texts must stop claiming the sigma rule is the default.

For `--sigma`, I reword the help to say it replaces the default policy and points to the README. The 3 now applies only when `--min-threshold` alone is given. `--min-threshold` says it selects the sigma rule as well, which matches `ThresholdRuleGiven` steering `Threshold` away from the policy. For `--auto-thresholds`, the text becomes: narrow the policy's boxes until no counter-example gets a wrong class, and with `--sigma K` fall back to the old per-class largest k up to K. The Doc keeps "not with `--load` or `--threshold`". I could have added a separate flag to select the policy. But making it the default and letting `--sigma` opt out keeps existing commands meaningful and needs no new switch.

The hue wrap needs a user-facing knob. I add `--hue-shift N` in the colour-quality section. It is parsed by `ParseIntegerIn` over 0 to 255 and sets `HueShift` and `HueShiftGiven`. Without it, `ChooseHueShift` picks the shift from the taught RGB pixels. The help says the shift is saved with the classifier, since it is encoded into the colour-space attribute. `CheckCombinations` rejects the flag without `--space hsv` or together with `--load`. The option text says "with --space hsv" to match.

A test should check a few things. `--hue-shift 256` and `-1` are rejected. The flag errors without hsv and with `--load`. Loading an HSV classifier with a shift still passes `--space hsv`, through the `SpaceName`/`SpaceOfName` comparison. Finally, generated help and docs show the new wording, with the flag listed in the colour-quality section.